When a connect is answered at its time limit because an outside tool hangs, a status asked right afterwards can still show the old tunnel as "connected", even though the switch is under way. From the answer on, the status should show the new tunnel as "connecting". If the connect's own steps have already reported a state by then, that state must stay.

Today `StatusCell` has one guarded write, `set_if_current`. Its predicate runs inside `cell_.set_if`, under the cell's lock, and only checks that the generation is still the newest. To announce "connecting" when the answer comes early, I need a second kind of write. It should pass only if no write of that generation has landed yet. If the connect's steps already wrote "connected" or a failure, the late announcement would otherwise overwrite it with a stale "connecting".

Reading the snapshot to decide is tempting, but a check made outside the lock races with the steps' own writes. So I'll record the generation of the newest passing write in a plain field, `written_`, and read and update it only inside the predicate, which runs under the cell's lock. `set_if_current` must record it as well; otherwise the steps' writes would not count. A newer generation still blocks both kinds of write. The starting value 0 probably never matches a live generation, but that needs a check.

The engine side, the announced-connect record and the early-answer path, changes alongside. Tests should pin down three things. The status shows "connecting:<name>" right after a limit answer. A state the steps wrote first is not overwritten. The tunnel still reaches "connected" afterwards.